The host can load a component library and create objects from it, but it cannot register that component so other hosts can find it. Users want the host to register a component library, and unregister it, the way a system's server-registration command does. That means calling the library's own DllRegisterServer or DllUnregisterServer to write the per-user class registry.

Today this file can create an object straight from a library. create_from_library opens the library with dlopen, looks up the factory and leaves the library loaded. Nothing here calls a library's server-registration entry points, so the host has no way to put a component into the class registry for other hosts. I want a small function, next to create_from_library, that takes a library path and an unregister flag. It picks DllRegisterServer or DllUnregisterServer, opens the library with RTLD_NOW | RTLD_LOCAL and resolves that symbol. It returns true only when the call gives S_OK.

There are two error paths. If dlopen fails, I throw ComponentLoadError with dlerror's text. If the entry is missing, I close the handle and throw "has no" plus the entry name. That matches the contract the header describes. On success I leave the library loaded, as create_from_library does, because the registered code may still be in use. The header needs the declaration with unregister defaulting to false. The host's command line then needs --register and --unregister, which call this and exit. A test should pin down three things: the true or false result from S_OK, the ComponentLoadError for a missing library, and the ComponentLoadError for a library without the entry point.